The helpers that read an integer count and a real number from Python arguments are private to one part of the extension. Other modules that parse `min_valid` or `min_features` cannot reuse them cleanly. They should be shared across the package, and every caller should keep rejecting bools, text and negatives as it does today.

Right now `read_count` and `read_real` sit in the module helpers, and their declarations are in a shared header. `read_count` refuses bools and non-index objects with a TypeError. It reports negatives as "must be 0 or more" and overflow as "is too large". `read_real` refuses bools and text. The lower bound 0 is fixed, so a caller like `normalize`, which needs at least 1, has to check `minimum < 1` itself afterwards. I'm moving both into a pyapi numbers header next to refuse and the other argument plumbing. `read_count` will take an explicit minimum, and I'll pass 0 at each call site so behaviour stays as it is now.

In this file, `test_features` reads `min_valid` from a[3]. It needs the new include and the `pyapi::` qualified call. I still need to check that the pyapi version keeps the same error types and messages. A test should pin down that passing True, -1, and a huge integer for min_valid gives the same exceptions as before.